The ring description used by the centring check lives inside the nearby-echo code under a centring-specific name. A plain VAD fit needs exactly the same per-ray sector, cosine and sine plus ring step and thresholds. Both should share one description so they stay consistent.

Today the nearby header defines CentringRings, which holds the sector, cos_az and sin_az spans, one entry per ray, plus step, min_gates and min_sectors. nearby_areas and centring_sums take it, and the Python binding fills it through centring_rings. I want a standalone VAD fit that reads the same arrays. Defining a second struct with identical fields would let the two drift apart, and pulling the nearby header into VAD code would drag in areas and shifts it has no use for. So I am moving the struct into the rings header, next to RingGates, and calling it RingCells. The nearby header will include the rings header instead of defining its own copy.

Every use of the old name needs updating: the nearby_areas declaration, its definition and the explicit instantiation macro, centring_sums, and the binding's parser and its nearby_areas wrapper. That parser's error text should also stop saying "centring". The fields and their defaults stay exactly as they are, so behaviour does not change. Tests should pin down that nearby_areas still returns the same normal matrices and right-hand sides. They should also check that the new VAD entry accepts the same 6-tuple.